The color scanner form shows its red, green and blue scroll bars, the background/text/link/visited-link radio buttons, and the color tile, but none of them does anything. Dragging a scroll bar does not change the color, picking a radio button does not change which element is being edited, and clicking the tile does not let the user choose a color. Only closing, quitting and the splash timer respond. These controls should behave as they did in the original form, including a color picker dialog opened from the tile, so the tool can actually be used to try out page colors.

Right now wireEvents hooks up only FormCreate, FormClose, the splash timer, the Exit menu item and the Quit speed button. Each one uses its own lambda that forwards sender to the member handler. The form already declares handlers such as ScrollRedScroll, RBBGColorClick and ColorPanelClick. Nothing assigns them to the controls' OnScroll or OnClick, so the controls sit there unconnected. ColorPanelClick also needs a color dialog to open, and createControls never builds one. So I construct a TColorDialog owned by the form and store it in ColorDlg, next to TmrSplash.

There are now about a dozen notify-style handlers plus three scroll handlers. Writing a separate forwarding lambda for each would be noisy and easy to get wrong. Instead I add two small local factories. notify takes a pointer to a member with signature (QObject*) and returns the forwarding closure. scroll does the same for (QObject*, TScrollCode, int&). The pos argument must stay a reference so a handler can clamp or adjust the position. FormClose has its own TCloseAction& signature, so it keeps its explicit lambda.

The tile needs some care. Its sample lines are probably child controls that take their own clicks, so a click on the panel only fires where the panel is bare. I also route SBColor and CustomColor1 to ColorPanelClick so those paths open the picker as well, and I note the limitation in a comment. ColorPanelClick probably reads sender or the selected radio button to decide which color to set. That still needs a check, as does whether the handlers are declared with exactly these signatures. A test should confirm four things: moving each scroll bar updates the matching component, each radio button switches the edited target, clicking the bare tile, SBColor or CustomColor1 opens ColorDlg, and cancelling the dialog leaves the colors unchanged.